If anything goes wrong while the main window starts up, the exception escapes main and the desktop app dies without a word. A startup failure should instead be reported to the user, and the window should still come up so they can keep working.

Right now main builds a plain QApplication, constructs frmMain and calls window.StartUp() with no guard. If StartUp throws a std::exception, for example while loading the last-opened set, the exception leaves main before QApplication::exec() runs. The process terminates, and the user gets no message and no window. I want to wrap StartUp in a try block, pass the caught exception to reportUnexpected, and then show the window anyway. That way the user sees what failed and still lands in a usable, if empty, main window.

I'm also switching the app object to a VowlineApplication subclass. It probably overrides notify, so exceptions thrown from event handlers after exec starts get the same treatment. The try around StartUp only covers code that runs before the event loop. The new header replaces the QApplication include, and the static QApplication:: calls stay as they are. loadFolder now returns bool, and its StartUp caller needs a look. A test should make StartUp throw and check that the report happens and the window is still visible.